The chapter-index load and the chapter-text load each repeat the same steps: fetch the page, and on failure report it and keep what the reader already shows. Both loads should share that one behaviour, so the two copies cannot drift apart when failure handling changes.

Today LoadChapterIndex and LoadChapterText each declare a FetchFailure, call FetchPage, and on failure call ReportFetchFailure with their own ReaderLoad kind, number and address, then return. Each carries its own comment saying the earlier list or text stays. The only differences are the load kind and what happens to the page on success. I want one worker-side helper, next to ReportFetchFailure in the file that already holds it, that returns the page as an optional Text, or nothing once the failure has been reported.

An optional fits better than a bool with an out-parameter: callers simply test it and dereference. The index load can fill the list inside an if-with-initializer. The chapter load returns early because the chunked feeding follows. The web_fetch include moves from the two load files into this one, and the header needs <optional>. A test should pin down that a failed fetch reports exactly once and leaves the shown list or text untouched, while a successful fetch passes the page through unchanged.